When a set parent is launched, the number of disk images it gets comes from a derived disk count. That count falls behind when something changes the set without rebuilding it, so a launch can get too few images. The launch should follow the set's actual highest disk number.

Today the launch path trusts `item.maxDisk`, which for a set parent comes from tmp_maxdisk. That table is derived, and anything that edits ply or ply_file_name in main_table without rebuilding it leaves it stale or empty. A set can then launch with one disk. Rebuilding on every launch would work but does more than needed. I'd rather ask main_table directly, on a connection of its own, for the highest CAST(ply AS INTEGER) among rows whose ply_file_name is the parent's file name, quoted with db::sqlText.

If the query fails, returns no row, or returns an empty cell (probably meaning no children), I keep `maxDisk`. Either way the result is clamped to at least 1. Non-parents keep `maxDisk`, clamped the same way. Callers that size the image list still need switching to this function. A test should remove the tmp_maxdisk row for a two-disk set, launch it, and expect two images.